The thread-count setting accepts leading blanks such as " 4" but rejects a trailing blank, so "4 " fails. That surprises anyone whose config or environment value has stray whitespace. The setting should accept blanks on either side and a leading plus sign. It should still refuse empty, blank-only, embedded-space, out-of-range and non-numeric values.

Today cores::parse_thread_count accepts " 4" but refuses "4 ", and the test pins that. The cause is probably a conversion that skips leading whitespace on its own but then demands that the end pointer land exactly on the terminator. A trailing blank, or a tab from an edited config file, counts as junk there. The asymmetry makes no sense to users. I'd rather trim whitespace on both ends first and then require the rest to be a whole number. That is better than special-casing a single trailing space.

Edge cases matter. After trimming, "  " is empty and must fail. "4 4" has a blank inside and must fail. " 4\t " should give 4. "+2" should be allowed. The huge twenty-digit value must still fail without overflowing, and 0, 65 and -3 stay out of the 1 to 64 range. I'll rename the test to match and extend its case table with these inputs.